When a host reads the transfer mechanism or pixel type with MSG_GET, the enumeration the source returns always reports the first item as both current and default. This holds whatever the host has set. A host that sets native transfer or RGB and then reads the enumeration back sees memory or black and white, which is wrong. The enumeration's current entry should be the value actually in effect. Its default entry should match what MSG_GETDEFAULT reports.

Today BuildEnumeration hands ContainerEnumeration only the item list and count, and the header writes CurrentIndex and DefaultIndex as 0 unconditionally. For the transfer mechanism list (memory, native, file) and the pixel type list (BW, gray, and RGB when ColourCapable), the first entry therefore always reads as current. That contradicts theApp.xferMech and the pixel type derived from theApp.settings.mode via PixelTypeOfMode. I will give ContainerEnumeration current and default index parameters that default to 0, so the supported-caps list, which has no current item, keeps its call untouched. The indices will come from the values rather than being hard-coded per case. A small lookup returns the position of a value in the list and falls back to 0 when it is absent. That fallback matters because a host can set a mechanism outside the list, such as 0x7777, and the index must never point past NumItems. For pixel types the lookup has to search only the first count entries, so RGB is not found on a device without colour. The default indices are memory and BW, which both happen to be position 0. I still look them up by value so they stay correct if the list order changes.

The existing test that expected currentIndex 0 for every enumeration needs updating. Pixel type's current item is gray at index 1 in the fixture, and after setting RGB it is index 2. A new test should set each mechanism and pixel type, then check three things: values[currentIndex] equals what was set and what Current reports, values[defaultIndex] matches MSG_GETDEFAULT, and an out-of-list mechanism yields index 0.